When I drag out a selection (rectangle, ellipse, lasso, or moving/resizing an existing one) and the pointer goes past the edge of the view, the view doesn't scroll. The selection can only cover the part of the image already on screen. Dragging past the edge should scroll the view so the selection can reach the rest of the image, but only when the selection options allow scrolling.

Right now ToolMouseMove marks the drag as moved once it passes kClickSlack, then hands the coordinates straight to ToolDragTo. The viewport stays put, so a point outside the client maps to the same bitmap spot as before. Nothing brings more of the image into sight. I'll handle this in the mouse-move path, just before ToolDragTo. The condition is that the drag is one of the selection kinds (Rect, Ellipse, Lasso, MoveSel, ResizeSel), s.run is set, and iesoCanScroll is in SelectionOptions. I'll compute the overshoot past each client edge: a negative coordinate, or x − cw + 1 beyond the right/bottom edge. Then I shift ViewX/ViewY by that amount through FarClamp. ToolDragTo runs after the scroll, so the shape follows the bitmap point now under the pointer.

Scrolling by the overshoot, instead of by a fixed step or on a timer, keeps the logic stateless. It scrolls only when the mouse moves. The release does no scrolling, since MouseUp takes a different path. A test should cover both settings of iesoCanScroll. With a 40×30 client over a 100×80 image, a drag ending 10 and 5 pixels outside should give ViewX 10 and ViewY 5. The rectangle mask should extend to the scrolled point, and exactly one change event should fire. Dragging above and to the left should scroll back. The view should never go below 0, which I expect SetViewXY to enforce but should confirm.